The backup dialog's drive list is too narrow for Linux mount paths. A path such as "/media/margareta/SAMSUNG PORTABLE SSD T7/" is cut in its middle, and that often hides the stick's label, which is the only way to tell two sticks apart. Paths up to about 48 characters should show whole, and a longer one should keep its label visible. Separately, after restoring every account from an older backup, account folders that the restored register does not list are silently left behind. The closing message should name them, and "Nytt konto" with such a name should offer to take the folder up again instead of refusing.

Today the form is 5010 twips wide. In placeDriveList, DrvList gets 3045 twips in either mode, and the list relies on Qt::ElideMiddle. For a mount path, the middle is where the user name ends and the label begins, so the part that identifies the stick is exactly what disappears. A drive letter never needed this room, which is why the layout was sized that way. I want the dialog wider on the right so the list can be kDriveListWidth (4725 twips). The controls on the right have to move along with it. Text1 and Dir1 grow, Command4 and Command2 shift, and Label2 shifts by half the widening to stay centred. The enterMode call in Command4_Click passes Command4's x, so 3360 becomes 3360 + kWider there too.

Width alone does not cover longer paths, and Qt's built-in eliding cannot be told to keep the last component. So I turn eliding off and set the item text myself. shownDrivePath returns the root unchanged when it fits. Otherwise it keeps the last component whole, together with its closing slash. It fills the remaining room with as much of the start as fits, cut back to a whole folder where there is a slash to cut at, and joins the two with "…/". If there is no earlier slash (cut <= 0), or the label alone leaves negative room, it falls back to middle eliding so nothing overflows. The room has to be measured the way the view paints. That means the list width less both frames and the focus-frame margins, and less the scroll bar's width when the rows outnumber the visible height.

Changing the item text breaks DrvList_MouseDown, which reads the chosen root from item->text(). I store the whole path under a second role, kRootRole, and read it from there. The tool tip and the accessible text already carry d.root, so screen readers still hear the whole path. showDrivePaths has to run both after Enhetslista fills the list and after placeDriveList resizes it, because either can change what fits.

For the restore, when RestoreScope is "0" I build a tail for the closing message from backup::unlistedAccountFolders. That function lists directories in the data folder whose names are valid account names and are absent from the restored register. If listing fails, the restore has still happened, so I drop only the note rather than raising an error. The tail goes on both the success message and the warning about unsynced files.

The message tells the user to use "Nytt konto" with the folder's name. That only works if NyKontoForm stops treating an existing folder as a clash. NyKontoForm should not depend on the backup code, so it exposes a readLeftFolder hook, and installBackUpForm fills it from backup::readLeftAccount. The hook returns a refusal, the kind of account and the posting count, and NyKontoForm asks before reusing the folder. NyKontoForm probably still needs a look at how it handles a symlink or a kind mismatch.

Tests should pin the dialog width at twips(5010 + 1605) and the restore-mode label position at 3360 + 1605. A labelled stick, a 48-character path and a longer one should sit beside two paths that differ only at the end. In both modes, every path up to 48 characters should be visible whole, and the longer one should keep its label. The accessible text should stay the whole path, and the list should not overlap controls in use. Clicking a shortened entry should still act on the full root.